The file layer names paths with a bare `spec`. That covers the `RecordFile` member, the open functions for record files and text readers/writers, and the `Platform` interface and its fake. The word is ambiguous. The same codebase also deals with directory listings and wildcard patterns, so a reader can't tell whether `spec` means a DOS file specification, a host path, or something else. I want every one of these parameters and fields to say plainly that it holds a DOS file specification. Nothing should change in behaviour. Error messages should still carry the same text they carry today.

Right now `RecordFile` stores the name it was opened with in a field called `spec`. `recordOffset` and `fileBytes` pass that field to `raise` when the handle is 0, with kBadFileNumber. `recordOffset` also passes it when the record number falls outside 1..kMaxRecordNumber, with kBadRecordNumber plus " record N". `openRecordFile`, `openTextReader` and `openTextWriter` each take a `std::string_view spec` and hand it straight to `platform.open`. The `Platform` comment already says files are "named by DOS file specifications", with examples like "C:\\BBS\\MSGS.DAT" and "c:users". The identifiers don't carry that meaning, though. Once a value leaves that comment, `spec` could just as easily be a host path or a glob pattern.

The fix is a rename to `dosSpec`, applied consistently across the whole file layer. I'm renaming rather than adding a wrapper type or a comment at each site. The rename makes the meaning visible at every use and costs nothing at runtime, while a distinct type would ripple through every caller for little gain here. The parameter and field change everywhere together: the `RecordFile` struct and the three open declarations in the header, the pure-virtual `open`, `exists`, `remove`, `freeBytes` and `listDirectory` in `Platform`, `FakePlatform`'s overrides and `normalise`, and `writeDirListing`'s declaration. I'm also tightening two comments to read "file specification". The `from`/`to` parameters of `rename` already say what they are, so they stay. Any real platform implementation and any caller that reads `file.spec` directly probably needs the same edit. I'll grep for `.spec` and `spec)` to catch the stragglers, because a missed member access won't compile and a missed parameter name will only mislead.

The behaviour stays the same. The error payloads still concatenate the stored name the same way, `normalise` walks its input the same way, and the handle and record-number checks are untouched. The existing tests should pass unchanged apart from any that touch the member by name. The main thing worth pinning down is that a kBadRecordNumber error still reports the file name followed by " record " and the number.